When a document is turned into one image per page, every page is rendered and written one after another on a single thread, even though multi-page TIFF output already uses several threads. TIFF output also ignores the compression chosen in the image options, and it cannot add pages to an existing TIFF file. We want per-page export that uses the configured threads and stays within a memory limit the caller sets. It should be able to stop early, and a failure should keep the pages already written while leaving no file for a later page. TIFF should honour every offered compression and support appending without harming the existing file.

At present the library offers three relevant calls. pdf_save_page renders one page into lib.scratch, refuses a JPEG whose longer side exceeds 65500 pixels, and writes BMP or JPEG through SaveRasterImage with a path decoded by QFile::decodeName. pdf_save_page_list fills a TiffPageListJob and hands it to WriteTiffPageList, which has no compression or append settings. The caller's per-page loop picks one of three routes for each page: pdf_save_pages for TIFF, pdf_save_page for BMP and JPEG, or pdf_render_page plus its own ImageSaver for anything else. Every route is a separate locked call, so the thread count never helps per-page output.

The cleanest fix is a single entry point that takes the whole page list with one path per entry and lets a dedicated writer schedule the pages. I plan to call it pdf_save_page_files, backed by WritePageFiles in a new PageFiles unit. It needs a way to render off the calling thread. I'll pass the same kind of source data the TIFF job already gets: the context when a MuPDF document is open, the path and passwords, threadCount, and a renderHere lambda with the scratch image for pages rendered in place. Formats other than BMP, JPEG and TIFF go through a caller-supplied save callback, marked by PDF2BMP_FORMAT_CALLER. This keeps the caller's ImageSaver in use without the library knowing about it, and a failure from it gets its own result code.

To avoid a second copy of the image-writing code, I'll move the JPEG side limit and the SaveRasterImage call out of pdf_save_page into WritePageImage. pdf_save_page then calls it too, so its messages and limits stay in one place. Likewise, pdf_save_page_list becomes a thin wrapper over a new pdf_save_tiff that takes Pdf2BmpTiffOptions. The defaults are Deflate and no append, and I still need to confirm that Deflate matches what WriteTiffPageList did before, so existing callers see no change. The page-range check, now needed in two places, becomes pagesOutside, which returns the first reason or an empty string.

Several edge cases need deliberate handling. *written and *stopped are cleared before any early refusal, so a caller never reads stale values. The validation refuses the following:
- a null pages or paths pointer, or a count below 1
- a compression outside NONE to DEFLATE
- a JPEG quality outside 1 to 100, checked only for JPEG
- the caller format without a save callback
- any empty path

The callbacks run while lib.mutex is held, so they must not re-enter the rasteriser, and the header has to say so. The renderHere lambda captures job by reference, which is fine because it never outlives the call. releaseLargeScratch runs on every path once rendering has begun.

The memory budget lives in a shared MemoryBudget singleton, not in Library. Pages start only while their memory fits, and the TIFF writer may draw on the same budget. I'll expose three calls: set the limit, read the peak, and reset the peak. Tests need the peak to show that the limit holds. The caller's savePage and SaveImageByType then go away in favour of one call with the whole list.

Tests should pin down each compression as tiffinfo reports it, both in a multi-page file and in per-page files. They should check that the fax-like codings give a pure black centre and a white corner, and that appending keeps the old pages and refuses a file that is not TIFF. For per-page files, they should check that the written callback fires in list order and that stopping early finishes the pages already begun. A failing page should leave the earlier files and no later or temporary ones. Each run should keep its peak within the budget, and each argument refusal should be covered.